The entry-rule tests check only what each line edit displays after typing or pasting. They never check that the window's record holds the same text, and the record is what Write and Save use. If a box shows one thing while the record keeps another, a user would write or save values they never entered. The tests should also confirm that the record carries exactly the text shown.

Today `typed` and `pasted` look up a QLineEdit by its object name, feed it keys or clipboard text, and compare `edit->text()` with the expected string. A filter or validator could accept the text on screen while the value in `record()` falls behind or differs, and these tests would still pass. I want each data row to also compare `rig.window->record().text(...)` with the same `shown` string. The rows name controls by object name, so I need a map from that name to the matching `Field`: callsignEdit, passcodeEdit, sentTimeEdit, freqEdit, commentEdit, filterEdit and wifiSsidEdit. A small lookup in an anonymous namespace does this and leaves the data tables alone. The other choice is a new `Field` column in every row, which would bloat both tables.

One edge case: `QHash::value` returns a default-constructed `Field` for a name it does not know. If a new control row is added without a map entry, the comparison may fail in a confusing way, or pass against the wrong field. I keep the map next to the tests so whoever adds a row sees it. The new assertion sits after the existing display check, so a display failure is still reported first.